A dry run (`--dry-run`) is meant to look at what a run would do and to write nothing, but today it does not match a run and it leaves traces. An output folder that a run could not create, for example one under an existing file, is accepted by the look. A run's record that another program has open, or that was left with its log after a crash, gets its index file recreated beside it. And the counts of pages and new pictures differ from what a run would find. The look should refuse what a run refuses, count as a run counts, and leave every file byte for byte as it was.

When only looking, the output folder check in `chooseOutputFolder` skips `mkpath` entirely, and the write probe runs only if the folder already exists. A path whose parent is a plain file therefore passes the look even though a run would stop at once with exit code 2. I want the look to ask whether `mkpath` would succeed, without creating anything: find the nearest part of the path that exists and require it to be a folder, and writable unless it is the target itself. In the same spirit, `DryRun::prepareAlbums` should stop and report "无法创建文件夹" when the forum folder's name is already taken by a file, because a run cannot place pictures there either.

The record is the subtler problem. `DownloadRecord::openToRead` opens the database with `?mode=ro` when a `-wal` log sits beside it, and SQLite still creates or rewrites the `-shm` index next to the real file even in read-only mode. A look taken while a run holds the record, or after a run that ended without closing it, therefore writes into the user's folder. `immutable=1` cannot be used here because it would ignore the log and report stale contents. Instead I copy the database and its log into a temporary folder owned by the record and open that copy. If the copy fails, the record reports that it cannot be read rather than falling back to the real file. The temporary folder has to live as long as the record, so it becomes a member, and the constructor moves out of the header so the header only needs a forward declaration of `QTemporaryDir`.

The counts also drift from a run. The dry run takes the page count only from page 1, but a run reads the count from every page and treats a page it cannot get as the album's last. So `readArrived` should update `pageCount` after each page and stop at it. Any pages already requested beyond the final count must be removed from `m_asked`, or the look would wait for replies it no longer reads. Separately, a link with no end is not something a run could fetch, so it must stop counting as a new picture.

The test should pin each of these down. A target under a file must exit with 2. For the held record, I open a `DownloadRecord` on the forum folder and delete the `-shm` file, which recreates the state a crashed program leaves behind, since Windows would keep an open index in place. Comparing modification times is too weak to catch SQLite rewriting a file, so the snapshot should compare file contents, including hidden files.

Finally, a 500 on page 2 of album b should cut that album short. Its picture count becomes 2 and the overall total becomes 4, while the one new picture is still found. That picture needs to come from page 1, so the test should delete `1.jpg` rather than `3.jpg`.